A download's outcome reports how it ended through three separate booleans (interrupted, local failure, stopped), so nothing keeps them from overlapping. The outcome also carries no failure text and gives no summary counts. Callers and front ends need one clear end state per download, the reason for a local failure, and counts they can report.

Today TDownloadOutcome has the Interrupted, LocalFailure and Stopped flags, and the importer test checks out.LocalFailure as true or false. The download loop is changing to take an ICommandContext instead of a TPhoneSession. Its end state becomes a single TCommandEnd End, with a Reason string and a Summary that builds a TCommandOutcome. That makes the old LocalFailure field disappear, so this test stops compiling and has to assert on End.

In the sync-folder case the flush failure is not fatal. The picture stays on the phone, two rows are Downloaded and the download finishes normally, so End should equal TCommandEnd::Done. A bare "not a local failure" check would also pass on Stopped or Interrupted, and the stricter check rules that out. For the other failing places, End must equal TCommandEnd::LocalFailure, and there must still be exactly one row, showing the loop does not read on after the failure. The rest of the assertions stay as they are. Other tests that read the old flags probably need the same change.